tavelo-report can only read the local data file. Offices that keep their archive on a PostgreSQL server can use the main program against it, but they cannot print the registry or a subject's record, or export the calendar, from the command line. The report command should also read from a server. It should take a connection string on the command line, or fall back to the server in the program's settings when one is set there. Naming a data file explicitly should still win over the settings. The two choices should refuse to be combined, and error messages should name whichever archive was actually read.

Right now runReportCommand always works on a file. It takes dataPath from --dati or from DbConnection::locateDataFile(). It refuses to go on if that path is not an existing file, because a report must never create one. It runs outputProblem(pdfPath, dataPath) so the output cannot clobber the data. Then it opens the file with OpenMode::ReadOnly. When no subject has the requested ID, the error quotes dataPath as "nel file «…»". A user whose archive lives on a server therefore has no way to reach it here, even though the storage layer already has openServer and configuredServer.

I want the same behaviour the import command is getting, so the two tools stay consistent. That means a --server option whose value is the connection string, and a usage line of the form "[--dati file | --server connessione]". The help lists the option, and its description goes on its own indented line because it is long. The server is chosen like this: an explicit --server value, trimmed, comes first. An explicit --dati means no server at all, because a file named on the command line beats the settings. Otherwise configuredServer() decides, and that may be empty, which means the local file. Both options together is a usage error. So is --server with a blank value, since an empty string would silently fall back to the file and confuse the user.

Once a server is chosen, the file checks must not fire. The "file dei dati non esiste" test only applies when the server string is empty. Otherwise a user with no local file but a configured server would be turned away. The output-clobbering check is meaningless without a local data file, so it is skipped for servers. The open call branches between open(dataPath, …) and openServer(server, …), both read-only, so the report keeps its promise of never writing. I keep computing dataPath even in server mode. It is cheap and the file branch needs it.

For the missing-ID message I would rather not branch on mode again. DbConnection::instance().archiveName() can name whatever is open, file or server. The wording still says "nel file", which reads slightly off for a server. I should check what archiveName returns for a server connection, probably a describeServer-style label like the one the import output uses.

I could have had the settings server win even over --dati, or made --dati a hard requirement in server setups. But a user who types a path clearly means that file. Letting configuration override it would be surprising, and it would differ from tavelo-import.

Tests should pin down several things: --dati together with --server returns Usage with the "non vanno insieme" message, and a whitespace-only --server returns Usage. With a server configured in settings and --dati given, the report reads the file. With a server configured and no local file present, the missing-file error no longer appears. Against a live server, a report opens read-only and produces output. A missing ID names the archive through archiveName rather than the file path. The help text should list --server.